When a WAV file is packed into a bank, any format chunk other than plain 16-bit-style PCM is refused with one catch-all message. That includes extensible PCM, which plenty of tools write. The refusal also lumps together float, compressed and inconsistent files, so users cannot tell what is actually wrong. Extensible PCM should be accepted. Each other refusal should say precisely what is wrong, with the convert hint given only where converting helps. When --update cannot find a file, the message should explain that it looks in the current folder.

Today the format check accepts only a 16-byte chunk or an 18-byte plain-PCM one, and everything else gets FormatSize. OpenWav decides whether to add ConvertHint by comparing the reason text with FormatSize. ConvertHint itself blames "an extensible, float or 24-bit WAV file", which stops being true once extensible PCM is read. I am making ReadWavHead take extensible bodies of 40 bytes and check the sub-format GUID. It will tell float, compressed, partly-valid-bit and inconsistent channel/bits/alignment/rate cases apart, each with its own message: FloatSamples, CompressedSamples, PartlyValidBits, InconsistentFormat. FormatSize now names both accepted shapes, and ConvertHint shrinks to the sox advice. The hint should not depend on matching strings any more. I'll have WavHead carry a convertible flag instead.

--update feeds back files that lsd2wav itself wrote, and their format block may be anything a bank held. So ReadWavHead takes the entry's own block and accepts it verbatim when it matches. When the file is missing, UpdateEntry swaps NoSuchFile for NoSuchFileHere. Random test banks now need real PCM formats, not pattern bytes. Tests should cover extensible PCM packing into the equal plain block, float and compressed sub-formats, valid bits below the container size, mismatched byte rates, an own block passing unchanged, and the new missing-file text.